The test that checks that computer players and roaming units are rebuilt in their slots after being killed never gives the roaming unit a type name. It should set one, so the rebuild is tested with a real unit type and not an empty name.

In ComputerPlayersAndRoamingUnitsAreRebuiltInTheirSlots the setup marks a roamer as present and stores its handle in kRoamer. The roamer's ODF slot is left at whatever the fixture starts it with, probably zeros. The respawn path most likely builds the new roamer from the name held in kRoamerOdf. So with an empty name the test would either build nothing meaningful or pass by accident. To make the test reflect real play, the fixture state needs a real unit name, "avtank", before the kills happen.

The name sits as a char buffer overlaid on integer slots starting at kRoamerOdf, so I write it in place with std::snprintf bounded by kNameSize. That keeps it terminated and inside the buffer, and it needs <cstdio>. The rest of the test, killing the bot and the roamer and then reading log events from `from`, stays as it is. The assertions should probably confirm the rebuilt roamer uses that ODF.